On Windows the desktop build opens documents through xdg-open, which is not there, so links and files cannot be opened. Choosing the settings location should also be shared rather than live only in the desktop platform. Opening must work natively on Windows, without freezing the window.

Right now DesktopPlatform::openDocument always starts xdg-open through QProcess and reads its exit status in OpenerOutcome. On Windows that program does not exist, so every open fails. The header comment also names only xdg-open. settingsPath builds the answer itself. It uses data.dat beside the executable unless IsInstalledCopy says the copy is installed or the directory is not writable. Otherwise it falls back to AppConfigLocation. I am moving that rule behind SettingsFilePath(ExecutableDirectory()) so non-Qt code can share it. "Configuration folder" becomes "settings folder", since that is closer to what Windows users call it.

On Windows I call the shell's open, ShellOpen, and map its result with ShellExecuteOutcome. ShellExecuteW can block until the handler starts, so it runs on a QThread. The result is posted back through a receiver QObject with a queued connection, so done runs on the thread that asked and not on the worker. The receiver is deleted afterwards, and the worker thread deletes itself when it finishes. The xdg-open code and its helpers stay behind #ifndef Q_OS_WIN. Tests should pin down the outcome mapping for each ShellExecute error, and check that the callback fires exactly once on the calling thread.